The start-up benchmark hook, enabled with QUILLON_EXIT_AT_FIRST_DOCUMENT=1, only measures time to first document. It attaches after the form has loaded and assumes document 1 is the home tab. There is no way to run the browser until every tab has finished loading and then keep it open, which a memory comparison needs. That comparison is against a plain web-engine yardstick that opens the same page in N tabs. Replace the old variable with a single QUILLON_BENCH setting. It should have a mode that reports first-document time and quits, and a mode that reports when every tab has loaded and keeps running. Its output should match the yardstick's, so the two can be compared directly.

Today `exitAtFirstDocument` runs only after `form.load()` has returned. It picks `form.dsMain()->document(1)`, casts its hosted form to `Form2`, and exits with 1 if that fails. It then connects to `DocumentComplete` on that tab's `wb1()`, skips `about:blank`, prints `first-document-ms`, and exits with 0. This has two weaknesses. It depends on the home tab sitting at index 1. It also attaches only after loading has been started, so it relies on the first real page not completing before the connection exists. It also offers nothing for a memory run, where I want every tab loaded and the process still alive so it can be measured.

For the first-document mode, I want to hook the tab as it is created, not search for it afterwards. The natural place is `OpenBrowserTab`. It needs to emit `browserTabCreated(form)` on the main form right after constructing the `Form2` and before `setLoadURL`, so any listener is in place before navigation starts. `benchHooks` then has to be called before `form.load()`. The first tab made is the home tab, so I use a one-shot connection. The connection handle lives in a `shared_ptr` captured by the lambda, which disconnects itself on first call and then wires `DocumentComplete` on that tab, still ignoring `about:blank`. The lambdas capture `clock` by reference, which is fine because it lives in `main` for the whole event loop.

For the all-loaded mode I could count `DocumentComplete` signals per tab. However, tabs are opened at various points, and each one passes through `about:blank` first, so counting gets fiddly. A 50 ms `QTimer` that walks `dsMain()->documents()` avoids that. It skips windows that do not host a `Form2`, and bails out if any tab is `Busy()` or still at `about:blank`. It also bails out if no tabs exist yet, so that an empty start does not report as loaded. Otherwise it stops itself and prints "loaded" once, then leaves the app running. The printed strings match the yardstick's "first-document-ms T" and "loaded", so one script can drive both programs.

The yardstick sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, because the web engine needs it. The browser should do the same, before `QApplication app` is built, or the comparison is not like for like. Reading the mode from `qgetenv` means any other value, or no value, installs no hooks at all. Normal runs then stay untouched apart from the timer not existing and the signal having no listener.

A test should run with `QUILLON_BENCH=first-document` and check for a single `first-document-ms` line with a number and an exit code of 0. Given that the hook is now attached before load, it should confirm that the reported page is never `about:blank`. For `all-loaded`, it should check that "loaded" appears exactly once, only after every `Form2` tab reports not busy with a real URL, and that the process is still running afterwards. A run without the variable should print neither line. Any bench scripts that still set `QUILLON_EXIT_AT_FIRST_DOCUMENT` need updating.